On non-Windows hosts, the DOS date/time in a header record is turned into Unix seconds inside the routine that adapts records to host conventions, and nothing else can reach it. Tests and other code that need to predict or check the file time a host will see have no way to compute the same value. That value depends on the local time zone through mktime, so hardcoding it in a test is not an option. The conversion needs to be callable on its own, giving exactly the same result as today.

Today ToHostConventions, on non-Windows builds, flips backslashes to slashes and maps the directory attribute to 040755 or 0100644. It also decodes record->fileTime as a packed DOS value. It unpacks year (offset by 80), month (minus one), day, hour, minute and two-second units into a struct tm with tm_isdst set to -1, then calls mktime. A zero DOS value, or a mktime failure returning -1, yields 0. The decoding sits inline in the function, so a test that loads the built plugin and compares listed file times has to repeat it.

I'll lift the decoding into a standalone DosDateTimeToUnixSeconds(uint32_t) in the same namespace and leave the logic exactly as it is. ToHostConventions then just assigns its result to record->fileTime. I considered having tests build their own mktime-based helper instead, but that duplicates the bit layout and could drift. One shared function keeps expected and actual values computed the same way, including the local-time and DST handling. The function itself is not wrapped in the _WIN32 guard, so it can probably be called on every platform. It still needs a declaration in the matching header so other code can call it.

Edge cases stay as they are: zero maps to 0, mktime failure maps to 0, and the result is truncated to int32_t. A test should check that zero gives 0. It should also check that a known DOS stamp gives the same value as mktime on the equivalent broken-down local time. A listing through the plugin on POSIX should report that same value as fileTime.